Forms that use the foundation's fill and bitmap-effect objects cannot be streamed today. A shape fill, a fill object, an alpha blend or a bitmap effect set up in the designer is lost or rejected when the form is saved and loaded, because the persistence layer does not know these classes. They should save and load like the other foundation objects. Values left at their defaults should not be written, and an alpha blend that points at a global image list, which belongs to no form, must still find that list on reload. Without this, nothing built on these fills can persist its look.

The foundation registration builds its persistent classes in one static initializer in RegisterFoundationClasses, which calls RegisterDrawingClasses and RegisterContainerClasses. The fill family (TMVWShapeFill, TMVWFillObject, TMVWAlphaObject, TMVWBitmapEffectObject) never gets a class description. So the streamer has no name, property list or defaults to work with for them. I'll add a RegisterFillClasses step and call it from that same initializer, after the drawing classes. It then runs once, like the rest.

TMVWFillObject has an Alignment property that uses the same nine names as TMVWGlyphTextLayout. At the moment those names sit in a local vector inside RegisterDrawingClasses. Rather than copy the list, I'll move it into AlignmentNames(), which returns a function-local static. A namespace-scope vector would also work, but the function-local one is built on first use, so initialization order doesn't matter. RegisterDrawingClasses then only keeps a reference. The fill style names are shared by TMVWShapeFill and TMVWFillObject, so I keep them in one local vector. The two classes differ in their default style: sfBrush for the shape fill and sfNone for the fill object. The fill object's Options default to foFillInner together with foGrUseBitmap, and its offsets default to zero, so a fresh object writes almost nothing.

Two properties need care. Strength is a float with a default of 0.6, and checking it for exact equality would risk writing 0.6 back out after a read. So its Stored predicate rounds Strength times a million and compares that with 600000. The image list is the other one. A list owned by the form can be stored as an ordinary component reference. A global container list has no owner to resolve against, so I skip the ImageList property when IsGlobalContainerList is true. Its identity instead goes into an "Internal" string built by WriteContainerListRef and read back through ReadContainerListRef into SetImageList. I declare Internal after ImageList, and its default is the empty string. I still need to check that WriteContainerListRef yields an empty string for a form-owned list or no list. Otherwise every alpha object would write an Internal entry, and a reload could override the component reference with something stale. The bitmap effect object only has plain booleans that default to false, its AlphaBlend sub-object, and a Brightness integer defaulting to zero.

Several of these properties lean on other registrations. The fill object's Brush is a TBrush, which needs its own persistent class with Color and Style. It also needs setters that fire a change notification, so the fill can react when a loaded brush changes. The shape fill's Bitmap is a TBitmap, which needs a binary Data property so its pixels survive. The alpha object's header also has to exist for the include. The added cmath include is for lround.

A registration mistake would mostly show up as silent data loss, not as a crash. So the tests should round-trip each class through a stream and compare every property afterwards. They should check that defaults are omitted: a default TMVWAlphaObject should write no Strength, and a fresh TMVWFillObject should write no Style, Options or offsets. They should also check that a Strength just off 0.6, such as 0.61, is written and read back.

For image lists there are two cases. With a global container list, the alpha object should store only Internal and point at the same global list after loading. With a form-owned list, it should store only the component reference. Finally, one test should confirm that Alignment uses the same name order in both TMVWGlyphTextLayout and TMVWFillObject, so that agCenter means the same in both.